Saving the organiser archive does not always write what opening it reads back. A long name can lose half of an emoji at the value's length limit. A name with a line break or a trailing Unicode blank comes back changed. Some rows are written that the reader then skips: an empty or blank-only name, id 0, a station placed before its folder, or a repeated id. Saving should write every row exactly as it will read back, or refuse and leave the old file untouched. A tree of tens of thousands of rows should also open and save within a few seconds.

Right now ArchiveRowText joins kind, id, parent, band letter, frequency and the name with spaces, and it passes the name through unchanged. The INI layer then decides what survives. It reads a value up to 1023 characters, so a name that pushes the row past that limit is cut at a UTF-16 unit. That cut can land between the two halves of a surrogate pair. A line break inside a name is written by the INI file as a blank. Unicode blanks at the end of the line are trimmed on reading. The result is that the name the user saved is not the name that comes back. WriteOrganizerArchive also writes whatever rows it is handed, so a row the reader skips simply disappears on the next open.

I want the writer to produce only text that the reader will accept unchanged. For the name, I first turn CR and LF into blanks. Next I cut the name, between whole characters, to the room left in the value once the fields are written, which is IniFile::kMaxValueLength minus the field prefix. Last I drop trailing Unicode blanks. That room depends on the row: ten-digit ids and wider frequency text leave less space for the name. So the fitting has to happen after the fields are formatted, and cannot be one fixed name length. Leading blanks stay, because the reader keeps them. The INI reader's own cut at the limit should also respect whole characters, so that a file written by something else reads back consistently.

For rows, I build every row text first and probably check each one with ParseArchiveRow. The check should reject an empty name, id 0, a repeated id, and a parent that does not appear earlier in the list. If any row fails, I return false with "Unable to write to <path>" and leave the file alone. That is better than quietly dropping rows, because the caller learns that the tree cannot be saved. It also keeps the previous archive intact. A name made only of blanks or line breaks becomes empty after fitting, so the same check refuses it.

Speed is the second need. Each row is one key in a single section. IniFile::FindEntry walks every line of the section with a case-insensitive comparison, so reading or writing 40000 keys takes quadratic time. I plan a per-section key index keyed on the case-folded name, maintained wherever lines are added, and FindEntry would use that index. When a key appears twice, the index must point at its first entry, as the linear walk did. Deleting a key, erasing a section and writing "ROW5" over "Row5" must all keep the index correct.

Some edge cases need care. A round trip of a row that was read at the limit can come out wider, because the frequency is re-formatted. In that case the emoji that fit on reading must be dropped whole, not halved. Names containing lone surrogates should be normalised through UTF-8, since the file cannot hold them.

The tests should pin each case to what reads back and to the stored text matching ArchiveRowText. That covers the 1100-character folder name, a ten-digit station id, an emoji straddling the cut, a line break and a trailing CRLF in a name, a trailing ideographic space and leading blanks. Another test should round-trip a row read at the limit. The refused lists should each leave the file's bytes unchanged and set the exact message. A 40000-row write and read should finish under 3000 ms. I will include the Qt printers so that QString failures print readably.